The standalone simulator program can already be told how to answer a parameter read-back, and the CLI test checks that option. It does not check the other ways the simulator can be told to answer, such as how it acknowledges each S-record and how long an erase takes. It also does not check that the program refuses values it does not know for those options. Each of these options should be checked the same way: the simulator answers in the form the option names, and a bad value makes it exit with status 2. Manual and scripted runs depend on these options behaving as named.

Today simulatorReadBackOption starts the simulator with --mode param --read-back echo-same-line and reads the device path from its first line of output. It opens that path with SerialPort, sends "R0105\r" through SettledExchange with a settle value of 10, and expects "R0105 FF\r\n" back. It then starts the simulator once more with --read-back upper and expects exit code 2. Alongside this work the simulator also gains ways to shape the record acknowledgement and the erase pause, which the other test files exercise through sim::Faults. The command-line side of those options has no test in this file, and that is the gap.

I am turning the single test into a data-driven one, simulatorAnswerOptions. It has three columns: the options to pass, the command to send, and the exact answer expected. The rows are the existing read-back case, --mode boot --record-ack star-crlf (a short S9 record answered with "*\r\n"), and --mode boot --erase-ms 300 (the command "C" answered with "C\r\nErased\r\n"). Adding rows is cheaper than writing a copy of the whole body for each option.

The exchange itself has to change. SettledExchange waits for the line to go quiet. An erase that pauses 300 ms between the echo and "Erased" could look quiet partway through and cut the answer short. Instead I use MonitorExchangeCount and pass the length of the expected answer as a qint16, so the read waits until that many bytes have arrived. This ties the check to the whole answer and not to timing. I should still confirm that helper's signature and how it handles a timeout.

The refusal part becomes a loop over three bad invocations: read-back "upper", record-ack "crlf" (line ends with no star), and erase-ms "-1" (a negative pause). Each must exit with code 2. These invocations pass no --mode, as the existing refusal does, so the refusal has to come from parsing the value itself. The loop runs inside every data row, which repeats work but keeps the test short. Finally, the private slot declarations need the _data and test pair in place of the old name.